Two CSV import tests are weaker than they look. The round-trip test can only compare the imported records with the originals by swapping both item lists between the fixture's records and the second set, which mixes up fixture state for the rest of the test. The test for bad rows cannot notice an unwanted save, because the data file already exists once the first entry is added. Both tests should check exactly what they claim to.

The fixture's entries() helper formats every countdown and count-up item of m_records into comparable strings, but it only works on m_records. So RoundTripGivesTheSameEntries, after importing the CSV into a separate Records called other, swaps m_records.CountdownItems() and CountUpItems() with those of other before calling entries(). That relies on swapping lists that belong to two different record sets. It also leaves m_records holding the imported items for the rest of the test, which makes it harder to tell what each later check is actually testing.

I want the formatting to take any Records, so I am turning the body into a static helper that takes a const Records reference and leaving entries() as a thin wrapper over m_records. Existing callers stay the same, and the round-trip test compares other directly against the entries captured earlier, with no swap. That is simpler than adding a way to copy or move lists between record sets just for a test. The later reload check in that test still compares against the same captured entries.

In AnyBadRowImportsNothingAndEachIsNamedByItsLine, the add() call probably saves to dataPath(). A failed import that wrongly saved anyway would overwrite a file that is already there, and nothing would show it. Removing the file right after the setup add, asserted so that a failure to remove stops the test, means that any save during the rejected import makes the file appear again. The rest of that test probably needs a look to make sure it asserts that the file is still absent after the import.